The main window builds the download machinery piece by piece. It makes the list store itself, reaches into the queue panel to get at the queue runner, and passes a folder, a simultaneous count, a connection count and a global speed limit to separate objects whenever Preferences change. Desktop notifications decide "was this cancelled?" by reading a row's status, and they show the row's progress text as their message. I want the window to talk to one download owner for the list, the queue and their settings. Notifications should work from the reported outcome of a fetch.

Right now `createMainWindow` creates a `ListStore` directly. It hands that store to `attachQueue`, and the `QueuePanel` there evidently owns the `QueueRunner`, because the window gets it back through `queue->downloadQueue()`. That runner reference then goes two places: into `tellDesktop`, and into the lambda that `attachPreferences` calls. `applyPreferences` writes the chosen folder to both the store and the runner, sets simultaneous rows and connections on the runner, and sets the rate on the process-wide `net::SpeedLimit::global()`. So the window has to know every object that holds a piece of the download state, and has to keep the folder in step by hand across two of them.

The new download service already owns the store and the queue, and it forwards the queue's signals. I'll have the window make that service, parented to the window, and take the `ListStore` from `service->store()` for the parts that still want it, `showDownloadFolder` and `attachAddVideo`. `attachQueue` then passes the service and the message service to the panel, and the panel no longer builds a runner of its own. That also removes the `downloadQueue()` reach-through. Moving those last store users onto the service is a separate step. The header includes for `net/speedlimit.h` and `download/queuerunner.h` go, and the service's header comes in.

I could keep the panel as the runner's owner and only tidy `applyPreferences`. But then the panel stays the place where fetching lives, and the window keeps reaching inside it, which is exactly the coupling I want gone. Routing everything through one `apply` call with a single settings value lets the service keep the store's folder, the runner's folder and its reserved names consistent in one place.

In `tellDesktop` I connect to the service's `rowEnded`, which carries a `net::Failure` rather than a bool. I'm switching the "don't notify on cancel" test from reading the row's status for `Status::Canceled` to `failure.reason != net::Reason::Cancelled`. That asks the question the user actually cares about, "did I cancel this fetch?", instead of relying on the row's status having already been updated when the signal fires. Success becomes `!failure.failed()`. The message passed to `downloadEnded` changes from the row's progress text to `failure.text`, so a failed download's notification carries the failure's own wording. I still look up the row by id and skip it if it's gone. A row removed while it was still fetching produces no notification, as before. The folder for "Open Folder" now comes from `service.folder()`. `progressed` and `runEnded` map to `showProgress` and `clearProgress` as before.

The folder fallback has one subtlety. An empty folder in the settings means "unchanged" to the service, but an empty folder in Preferences means "use the default downloads folder". So `applyPreferences` must keep substituting `defaultFolder` before calling `apply`, or else clearing the preference would silently leave the old folder in place. Whether `QueueRunner::fetchEnded` now carries a `net::Failure` is something I still need to check, since the service appears to forward it straight to `rowEnded`.

Tests should cover several points. A cancelled row produces no desktop notice, while a failed one produces a notice with `ok` false and the failure's text. No notice appears while the window is active. Applying Preferences with an empty folder points new fetches at the default downloads folder. The speed limit, simultaneous count and connection count each reach the queue through `apply`. And the "Open Folder" action still opens the service's current folder after a folder change.